Two behaviours of the print module have no automated checks. The first is how the configured database name becomes a connection string. A bare file name should point into the program's folder. Full Unix or Windows paths, "server:path" forms and "server:alias" forms should pass through unchanged. The second is the print preview window: moving between pages, zoom, finding text with wrap-around, and the messages users see when a search finds nothing or an export cannot be written. Both break easily and silently, so we want tests that pin them down.

The test class already checks rendering (page breaks, signatures placed after the description) and runs data-driven export tests through `exporterFor`. Nothing covers how the print components form turns a database name into a path, and nothing drives the preview window. These are the parts users meet directly: a wrong path gives a failed connection, and a broken preview gives a confusing or silent failure.

For the database name I want a data-driven test against `TKomponentyWydrukowForm::resolveDatabaseName`, with the program folder passed in explicitly as "/opt/ochronix" so the result does not depend on where the test binary runs. The tricky case is the colon. "C:\Dane\Ochronix.fdb" contains one, and so do "serwer:/var/lib/firebird/Ochronix.fdb" and "serwer:ochronix". The resolver has to treat the drive letter as a local absolute path and the other two as remote, and leave all three untouched. Only the bare "Ochronix.fdb" should be joined with the program folder, and a Unix absolute path stays as it is. If the function does not yet take the folder as a parameter, it has to be made to, which still needs a look.

For the preview I build a `PreviewWindow` from the existing `renderRegister()` document, which gives at least three pages, and I don't show it. Dialogs are the problem. The not-found and save-failure paths show message boxes, so I wrap the test in `Ochronix::Test::RecordingMessages` from the shared test support to capture them. That avoids a modal dialog blocking the run and lets me assert on the exact text. The test includes need the engine form header, the preview window header and the test support header. The test target probably also has to link the UI code and the support library, which I should check in the build files.

What the test pins down: the view starts on page 0. `showPage(99)` and `showPage(-1)` clamp to the last and first page. `setZoom(2.0)` is reported back by `zoom()`. `findNext` for "pozycja 25" lands on the last page. A search for "Suma grupy A" after that wraps back to an earlier page, and no message appears for either successful search. A missing text returns false and shows "Nie znaleziono tekstu „nie ma takiego tekstu”." Exporting to a writable temporary file succeeds. Exporting into a folder that doesn't exist returns false and shows a message starting with "Nie można zapisać pliku „p.txt”", so only the file name appears in it, not the full path.